The application object only owns the first form it creates; later forms leak. It also passes the real command line straight to Qt, so stray arguments can change Qt's behaviour. Creating a second application object while one exists clears the global pointer when it is destroyed, which breaks per-test application objects. The application object should own every form it creates, let no argument have any effect, and restore the object it found when destroyed.

Right now `adoptForm` ignores every form after the first, because `mainForm` is already set. It hands the first form to a `unique_ptr` and uses a `destroyed` connection to release it if someone else deletes it. Every other form goes unowned. The constructor forwards `argc`/`argv` by reference into the new QApplication, so Qt reads whatever options are on the command line. The destructor sets `Application` to null, which wipes out an outer object when a nested one dies. The test fixture is about to keep a `TApplication` member per test, so that nesting really happens.

I'll track every form as a `QPointer<QWidget>` in a vector and delete each one in the destructor. A `QPointer` goes null when its form is destroyed elsewhere, so the delete is safe without the destroyed-signal bookkeeping. `mainForm` also becomes a `QPointer`, so a destroyed main form stops counting as the main form automatically. `ShowException` then needs `.data()` in its conditional. For Qt I'll keep a private argc of 1 and a two-slot argv that holds only the program name, copied into a member string so it outlives the call. I'll guard against `argc` being 0 or `argv[0]` being null. I also have to give `argc`/`argv` defaults so the fixture can build one with no arguments. I'll remember `previous` and restore it in the destructor. Tests should check that forms die with their application object, that a main form destroyed elsewhere is no longer shown as the main form, and that the outer object is back after the inner one is destroyed.